The info command should list each frame's stream length exactly as the file's frame header states it. Today loading a sprite returns only the frames and the direction count. So any length a report prints has to be worked out again from the decoded frame, which is what Quillet would write rather than what the file holds. Files made by other tools can hold a different length, and that difference is what people inspecting a file want to see. A frame block too short to hold the length field should show as having no length. It should not break the load.

Right now `decodeFrom` checks the file header and works out each frame's start offset. It then reads every frame block through the source, one block at a time, and decodes it into a `DC6Frame`. Apart from the frames, it reports back only the direction count, through `directionsOut`. The length word in each frame header is never kept. By the header comment, the decoder itself needs only the first 20 bytes of a frame header, so the length at byte 28 (the `FrameCodec.cpp` layout) is probably never even checked. A caller that wants that number has nowhere to get it.

I could open the file again and read the headers in a second pass. That goes against the reason `FileSource` reads block by block, which is that a large file is read once and never held twice. Each block is already in hand inside the loop. So I'll add a third out-pointer to `decodeFrom`, a vector of optional 32-bit lengths, and fill it from `block.subspan(kLengthField)` using `strToLong`. I still need to check that `strToLong` reads a little-endian 32-bit word the way the other header fields are read. The lengths go into a local vector that is moved out only after the loop, next to `*directionsOut`. That way a failed frame or a cancelled load leaves the caller's vector alone instead of half-filled. When the pointer is null, nothing is collected at all.

A block can be shorter than the field. The guard is `block.size() >= kLengthField + 4`, meaning at least 32 bytes, so a short block gets `std::nullopt` instead of a read past its end. One entry is still pushed for every frame that decodes, so the index lines up with the frame list. That matters because `info` indexes `lengths[i]` for every frame.

I'll keep the existing `LoadDC6(name, int*, progress)` as it is and add an overload that takes a `DC6Headers&`. The new overload fills `headers.directions` and `headers.streamLengths` in one call. Both the in-memory `decodeDC6` and the old `LoadDC6` pass `nullptr` for the lengths, so their callers don't change. The header gains the struct and the `<optional>` and `<vector>` includes, and this file needs `<optional>`. The `info` command then loads through `loadSprite(path, headers)`. It prints "-" for a missing length in the table and JSON null in `stream_length`.

A test should decode a file whose frame header states a length different from the stream Quillet would write, and check that `info` reports the stated number. It should also check a frame block between 20 and 31 bytes long. That frame should still decode, with a null length reported as "-" in text and null in JSON. Another test should confirm that a load which fails partway leaves `streamLengths` empty. Finally, the plain `LoadDC6` and `decodeDC6` should behave as before.